The font face cache goes its own way to disk. It follows whatever links are in its path. It makes its folders readable by everyone. Whatever it writes belongs to the user running the program, even in another user's cache folder, for example when root runs a program with a user's HOME. The rest of the file layer already walks paths carefully and leaves what it makes with the folder's owner. The cache should behave the same way, and when a link keeps it from being used, the run should say so once and carry on without a cache.

Today cachePath builds the file path from XDG_CACHE_HOME or HOME. load then reads the file through a std::ifstream opened on that path. saveFontCache calls a local makeFolders that runs mkdir with mode 0755 on each prefix of the path. It writes a temporary file named with the pid and a random number through fopen, and moves it over the cache with std::rename. Every step goes by name from the root. Every link on the way is followed wherever it leads. Whatever gets made is owned by the running process, and nothing checks what sits at the name before it is read.

The layer already has one rule for reaching files, the path walk. It goes one name at a time from an open folder, follows another user's link only while it stays in that user's files, and hands back the folder it holds plus the last name. So the cache should use it too rather than a check-then-open by path. A separate lstat followed by an open by name could be answered by a different file than the one checked; the walk's held folder does not have that gap. I will also call the layer's descriptor-level helpers directly instead of going through the Windows calls, since the cache works in POSIX paths and probably has no use for the wide-string round trip.

For reading, I reach the path and openat the last name in the held folder with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a FIFO or device left there does not hang the run. Only a regular file that mayUse accepts is read. The read loop retries on EINTR and treats a failed read as no cache. For writing, makeFolders from the layer creates missing folders with mode 0700, walking each one. I then reach the file, open the folder, and create the temporary file in that folder by descriptor, with a ".~" suffix on the name and mode 0644. I give it to the folder's owner, write it, close it, and renameat it over the cache inside the same folder. On any failure I unlinkat the temporary file, and either way I tell the temporary-file registry to forget it.

Because makeFolders and makeFolder currently live in a detail namespace of the file-system code, they have to move into the path-walk layer with a mode parameter. CreateDirectoryW then calls that shared version. When a walk stops on a link, the reader and the writer both need to know which link it was, so the walk records it in lastLinkNotFollowed. The user sees a single sayOnce message built from printedName and notFollowedText, whether the read or the write found the link. A found file that mayUse rejects gets the same message.

Some edge cases. If the path is empty there is no cache and nothing is said. If reach fails for any other reason, the run stays quiet and has no cache. The old local makeFolders, the random name, fstream, iterator and random all go away. stopPoint("read") and stopPoint("write") mark the moment just before the file is opened or written in the held folder, so tests can swap names there.

Tests should check the following. A link owned by another user in the cache path that leads out of that user's files means nothing is read or written, and the message appears exactly once. A root run with a user's HOME leaves the folder and the file owned by that user, and the folder has mode 0700. A name swapped at a stop point does not redirect the write. No temporary file is left behind after a failed write. A FIFO at the cache name is ignored without blocking.